The start-up settings code in core/settings depends on the UI shell's platform services. It reads and writes the per-user settings through that interface. When the exit settings cannot be saved, it also shows the error message box itself. This ties a core module to ui/shell, so the read and write cannot be used or tested without the whole platform services double. The core code should need only a settings store to read the nine keys and to save them. When saving fails, it should hand back the file and the reason. The user-facing message text should still be available, and the shell should decide how to show it.

Today readStartupSettings and writeExitSettings take a PlatformServices reference. They use only three of its members: setting, setSetting and saveSettings. The one exception is the failure path of writeExitSettings. There it fills its own where and why strings, calls services.messageBox with a Critical icon and the title "Settings Not Written", and returns false. That and the three store calls are why the file includes ui/shell/PlatformServices.h. It means a module under core reaches up into the UI layer, and it does so even to pop a dialog.

The setting, setSetting and saveSettings calls are their own small interface. The header comment in PlatformServices already calls them "the per-user settings store". I will move those three virtuals into a SettingsStore class under core/settings. PlatformServices will derive from it, so QtPlatformServices and the test double keep working as stores with no change to how they are passed. The default body of saveSettings, which returns true, will probably move along with the declaration. The PlatformServices destructor becomes an override. Its header includes SettingsStore.h, and the three declarations leave it.

For the write, I could keep a callback for reporting the failure. Splitting the work is cleaner. A new storeExitSettings sets the nine keys in the same order and returns store.saveSettings(where, why), passing the caller's pointers straight through. A separate settingsNotWrittenText(where, why) builds the exact text the message box used to show, with the same CRLF breaks and the closing sentence "The settings of the last run stay as they were." The shell keeps the icon, the title and the parent. The core header comment will point at ui/shell/ExitSettings.h, where the message box and title now belong. Renaming the function also makes every old caller fail to compile, so no call site silently loses the message box.

The where and why pointers go directly to saveSettings, so their null handling is whatever the store already does. I should check that the shell caller always passes real strings, because the message needs them. readStartupSettings changes only in its parameter type. The eight keys it reads, their defaults and the int16 and boolean conversions through settingToInt16 and settingToBoolean all stay the same.

Other work follows from this. Every caller of writeExitSettings, probably only the main window's close path, has to move to the new shell helper. Tests that checked the message box after a failed save should now check the shell helper. The core tests can run against a minimal store without any platform double. The forward declaration in StartupSettings.h changes from PlatformServices to SettingsStore.

A test should pin down several things. storeExitSettings writes all nine keys in order and returns what saveSettings returns. On failure it hands back where and why unchanged. settingsNotWrittenText produces the exact former wording with the arguments in place. Separately, the shell path should still show one Critical box titled "Settings Not Written" when the save fails, and nothing when it succeeds.